Text and lines that objects draw themselves, such as button labels, the water's surface line, the upgrader's title and purchase notes, and the island outline, are only drawn while the objects are updated. On a paused frame nothing is updated, so all of that vanishes from the screen. Drawing also happens in the middle of the update pass, so it can show state from before the frame's step. Paused frames should still show these, drawn from the state the frame's updates left.

Today `UIButton::Update` runs `BaseStep` and then `DrawLabel`. The water draws its surface line from inside its update, from the surface as it stood before the step. `Upgrader::DrawNotes` both ages the flash and refusal timers and draws the notes. `Program::Step` skips `goManager.Update` while the game is standing, so on a paused frame none of that immediate drawing happens. I could fake an update with a zero step when paused, but that still runs game logic, and the manager logs every pass. I would rather give `GameObj` a virtual draw hook that does nothing by default. The manager then walks the list in order after the updates, skipping dead and frozen objects, and `Program::Step` calls this pass every frame, paused or not. Splitting the upgrader's work means the timer ageing stays in its update and only the drawing moves out.

For the button, the label drawing moves out of `Update` as it is, guards included. It does nothing for an empty label, for a renderable that is not in the render list, or when there is no font texture. `textWidth` is measured only there. The button tests should call the draw directly. They should pin down the 1.0 width before the first draw, the measured width of "Play!" and then of "Quit", that an empty or hidden label keeps its width until the button is back in the render list, and the scaled advance. The level-step and frame helpers in other tests also need the draw pass after the update.